When an installation fails, the printed resume command only gives the state path. If the run used --bundle, --harbor-host or --harbor-username, a user who copies that command loses them: the resumed run uses a different catalogue or registry login. The resume command should repeat those options. If a registry password was passed, the user should be told to supply it again, and the password itself must not be printed.

Today cli_main builds a SavedState holding only the state directory text and whether state was saved. finish_run then prints "tessaly-installer-cli --continue-installation --state-path" with the quoted directory. The catalogue and registry options are accepted for the current process only, so nothing in that line carries them over to the resumed run. I'll widen SavedState to also hold cli.bundle, cli.harbor_host, cli.harbor_username and a flag saying whether cli.harbor_password was present. end_of_run can then build the whole command, quoting each value with process::quote_word, and add a separate line asking for the password again. The password value never goes into SavedState, so it cannot leak into the output.

The SavedState definition in the header needs a look so the new members line up with this brace order. A test should fail a first run that uses all three options plus the password. It should check that the printed command matches exactly, including a quoted username with a space, that the password reminder appears, and that the password text does not appear anywhere in stderr.